When the script's movie command names a file that exists but cannot be opened as a movie, the script side never learns that playback failed. It should find out, so that the movie-fault handling also runs for files that exist but do not open.

At present CKivBase::PlayMovie returns void. It runs the movie screen through LaunchScreen and m_MovieMode.Run, and nothing comes back. CmdMovie calls MovieFault only when pl::FileExists fails beforehand. So when a file exists but does not open as a movie, that path is skipped. The movie mode itself knows about the failure. I plan to have it record a failed open and expose that as a read-only query, OpenFailed. PlayMovie then returns the negation of that query after the screen ends. I prefer a return value on the ISceneHost interface over having CmdMovie probe the movie mode directly, because the script code only knows the host. Faking a host also keeps working.

The interface's comment has to explain that false means the file could not be opened. CKivBase's declaration, FakeSceneHost, and the test's MovieHost all need a bool return, and the fakes return true. CmdMovie should call MovieFault again only when the file was found, so a missing file still gets a single MovieFault call. A test should pin down that an opened movie reports true. It should also show that the missing-file case is unchanged.